While the driver runs (headless or not), nothing outside the process can talk to it. A user wants `kolibra ctl` to reach the running instance and, for example, ask it to shut down. Right now, a shutdown that is requested before the main loop begins waits a full idle period before it is acted on.

Right now RunDriver takes the single-instance lock, opens the log window when headless, and enters RunMainLoop. That loop calls loop.Wait first and only afterwards checks shutdownRequested against jobBusy and dump.inProgress. So a request that arrives before the loop starts, which is likely once an external `kolibra ctl` can send one during startup, sits there for up to kMainLoopIdleMs. I will move the check ahead of the wait. After ShutDown runs I `continue`, so the loop re-reads cycle.ended and does not wait once more. To expose control, RunDriver takes an optional ControlChannel*, defaulting to nullptr in the header so existing callers still compile. It builds a scoped ControlEndpoint just before RunMainLoop.

I tie the endpoint to scope instead of opening it earlier, because it has to open only after the single-instance lock is held and close only after shutdown has run. A null channel probably leaves the endpoint inert. That still needs checking, along with the endpoint's own implementation and where callers pass a real channel. Tests should cover three things. A shutdown requested before the loop starts completes without any idle wait. A busy job or an in-progress dump still holds shutdown back. The endpoint is gone after RunDriver returns.